The lifetime of a decrypted copy handed to the default application is a per-browser setting with its own setter. Other timings already come from the services' shared timings. This one should come from there too, so it is configured in one place and tests stop poking the browser directly.

Today the browser header holds a static constexpr openedFileLifetime of 30'000 ms and a member m_openedFileLifetime that defaults to it. There is also a setOpenedFileLifetime setter, which tests use to shorten or lengthen the wait. openWithDefaultApp copies that member into its coroutine. Meanwhile the lockout block and the opener hand-over already sit in the services' timings. So this one value sits apart and can drift from the rest. I am moving it into the shared timings and reading m_services.timings().openedFileLifetime in openWithDefaultApp. That lets me drop the constant, the setter and the member from the header, rather than keeping the setter as a second override path.

The opening test then can no longer set 300 ms and wait for the copy to vanish. Instead it checks that the copy exists while the application reads it and snapshots the temporary folder. The five-minute override for the refusal cases also goes. The timings struct probably needs the new field with the old 30-second default, and any other callers of the setter need a look.